The test suite repeats itself. Several tests check things that the test's own name doesn't claim, or spell out message texts that another assertion or test already pins. Because of this, a small wording or layout change breaks many tests at once. Each test should keep only the checks that carry its point, so that a failure says what actually broke.

In the unsorted-list tests, the absent-archives test already compares every listed row's archive column against the expected archives and checks the map name in row 2. On top of that it checks cell (4, 1) for "A", which says nothing more about absent archives or maps not being listed. The vanished-mods test asserts there are exactly two messages. It then spells out the full text of both, and the DEFRAG sentence is the OSP sentence with a different name. I'll drop the stray cell check and the second full-text comparison.

The test still needs to show that two mods are reported "one after the other". The size assertion of 2 stays, and so does the OSP text in message 0, which pins which mod comes first. The Kind and Buttons checks on message 0 also stay. What I give up is an explicit check that the second message names DEFRAG. I'm accepting that as redundant, since the wording is probably covered where the message itself is built, though I'll confirm that.

The same trimming goes through the other test files: the launch command-line checks, the arena import message text, the save-fault message counts, and the properties checks.